On the setup tab, choosing an entry in the account type or account name list only works with a mouse click or activation. A screen reader that selects an entry, or arrowing through the list with the keyboard, leaves the type and name boxes unchanged. Any way of choosing an entry should fill the box, just as a click does.

Right now lstAcctType_Click and lstAcctName_Click read currentItem() and only run on itemClicked or itemActivated. A screen reader's select action changes the selection without moving the current item, and it does not emit those signals, so nothing happens. Keyboard arrows move the current item but do not activate it. I'll make both handlers read the first selected item through a small helper, chosenEntry, and trigger them from itemSelectionChanged whenever the selection is non-empty. That covers the keyboard and accessibility paths. Reading currentItem() would still give the wrong entry in the screen-reader case.

Selection changes alone miss a click on the entry that is already chosen, which should run the command again. A click that picks a new entry must not run it twice, though. So I record the list and its selected row on mouse press through a viewport event filter. Then itemClicked only runs the command when the clicked row matches what was chosen before the press and is still selected. fillLists has to block signals so that filling the lists chooses nothing. Tests should cover the accessible doAction on a type entry, which also updates the saved record; arrow-key movement in the name list; and a re-click on the already chosen type.